The main window has several rough edges. Its title-bar and taskbar icons are picked once at class registration and never redrawn when the window moves to a screen of another density. After the density changes, the window is resized, but the controls are placed again without the new density being recorded for later use. On switching back from another program, restoring from the taskbar or closing the About box, the keyboard focus lands on the bare window, so Space and the arrow keys do nothing until Tab is pressed. Logging off or shutting down ends the program without saving the window's placement the way an ordinary close does.

Right now registerMainClass fills hIcon and hIconSm from programIconHandle at the system's icon sizes, and nothing touches the icons after that. The handler for WM_DPICHANGED passes only the suggested rectangle to onDpiChanged. That function resizes the window and calls layout(), but it never updates dpi_. So whatever reads dpi_ afterwards, including statusBar_.layout(dpi_), probably keeps using the density the window was created at. I'm switching to the programIcons() object, which gives an icon for a given size, and to a per-window setWindowIcons(window, dpi). The main window can then set its icons right after creation and again on every density change. The splash and the About box are getting the same treatment, so I'm keeping the main window's calls the same shape as theirs.

For the density change, I'll read the new density with dpiOfMessage(wParam, window_) and hand it to onDpiChanged. That function stores it in dpi_ first, then resizes, then resets the icons, then lays out. Order matters here: layout() and the icons both depend on dpi_, so they have to run after it is written.

The focus problem has a plain cause. When a top-level window is activated, DefWindowProc gives the focus to the window itself, not to the control that last had it. A dialog box avoids this by remembering its focused control, and frmMain is not a dialog. I'll keep a lastFocus_ handle. On WM_ACTIVATE with WA_INACTIVE, rememberFocus() saves GetFocus() when it is a child of window_. On activation, giveFocusBack() restores it and returns true, and in that case I return 0 so DefWindowProc can't take the focus back to the frame. Activation while minimised, and any case where there is nothing valid to restore, falls through to DefWindowProcW. giveFocusBack() has to check that the saved handle is still a child, still visible and still enabled. Otherwise I'd be focusing a destroyed or disabled control.

Two edge cases shape where this goes. Restoring from the taskbar can deliver WM_SETFOCUS to the frame without a useful activation, so WM_SETFOCUS also calls giveFocusBack(). A modal box disables its owner before the owner is deactivated, and disabling takes the focus away first. By the time WA_INACTIVE arrives, GetFocus() no longer points at our control. That is why showAboutBox() calls rememberFocus() before frmAbout::ShowModal. The same probably applies to the system message boxes the game opens, and those call sites still need a look.

For ending the session: log-off never sends WM_CLOSE, so Form_Unload never runs and the placement is never written. I'll answer WM_QUERYENDSESSION with TRUE and call layer_.Form_Unload() on WM_ENDSESSION when wParam is nonzero. The alternative is posting WM_CLOSE from the query, but the process can be ended before that message is handled. Doing the save synchronously in WM_ENDSESSION avoids that. If the session end is cancelled, wParam is zero and we save nothing.

Tests should pin down several things. After the main window loses activation to another window and gets it back, the focused control is the one focused before. After the About box closes, the focus is back on the control that had it before the box opened. A density change updates dpi_ and resets the window's icons at the new size. WM_ENDSESSION with a nonzero wParam runs Form_Unload, and with zero it does not. The includes change from PixelPicture.h to ProgramIcons.h here and in the splash and About files.